The formula for the bunch current at each scan step is written out separately in several places: the spectrum check, the bunch-parameter tabulation, the current list and the budget plotting. Those copies could drift apart. I want one shared definition of the scan step's current, used everywhere, so every stage agrees on the currents being scanned.

In spectrumBeyondTable I loop i from 1 to NCR and compute sigma from FSGM(p.CRNT + (i - 1) * p.STPC, p). tabulateBunchParameters spells out the same expression inline. The budget-plot file has its own file-local scanCurrent with that same body. scanCurrents gets to the same values a different way, looping from 0 to NCR-1 and adding i * STPC. Each of these agrees today, but nothing keeps them agreeing. I'll move the budget file's 1-based scanCurrent into the module that already declares scanCurrents, declare it in that header, and have all four sites call it, with scanCurrents looping 1..NCR.

I'm keeping the helper 1-based because the spectrum check and the tabulation iterate from 1, and the tabulation indexes arrays with i - 1. This file then needs to include solver/current_scan.hpp. The local definition in the budget file has to go, or it would clash with the shared one. A test should pin the values: scanCurrent(p, 1) equals CRNT, and scanCurrents returns NCR values that equal scanCurrent for each i.